The unit-size check along an axis only considers units whose edges sit on the window origin, and one odd line can decide the score. Units that start elsewhere are rated poorly or missed, and noise at the window edge or on a primitive's edge flips the verdict. Any alignment should be testable, and the score should be robust.

Today `separation` walks every line with a nonzero jump. It counts a line as a boundary when the line index is a multiple of `size` and as inside otherwise. It then divides the smallest boundary jump by the largest inside jump. So a single weak boundary, or a single strong inside line, decides the score. The boundary grid is also fixed at the origin. I want an `offset` parameter, defaulting to 0 so existing callers keep working. Lines get grouped by their place modulo `size`. Each group is represented by its median, and the score is the boundary place's median over the largest median among the inside places. For even counts, the median helper takes the lower middle for the boundary and the upper middle for the inside places, so a tie counts against the candidate. The per-line jumps in the constructor use the upper middle to keep their previous value.

For edge cases, a negative `size`, a negative `offset` or an `offset` of at least `size` returns 0. Size 1 returns 1. A boundary median of 0 returns 0. Line 0 and zero-jump lines are skipped. I still need to settle what happens when all inside medians are 0, and I need to check that callers scan offsets where they mean to. Tests should pin the offset alignment, the out-of-range offsets, and a single outlier line not deciding the ratio.